When the app relaunches itself after an update, a failure to start the new copy is logged only as a bare "无法重新启动程序", with no reason given. The relaunch should go through the same detached-start path as other child processes, and its failure should be reported with a cause.

Today start_after_exit hands /bin/sh a small wait-then-run script, with the target program and our pid as arguments, through QProcess::startDetached. It returns a plain bool, so ShellApp::relaunch can only log that the restart failed. Meanwhile the Linux opener had its own posix_spawnp-based spawn_detached, with its own signal-mask reset, process group and reaper thread. That code is moving into a shared platform start_detached that returns nv::Status. I route the relaunch through it too, with Detach::own_session, so the waiting shell is not tied to our session as we exit. Reusing one helper, rather than keeping QProcess here, gives one place for signal handling and an error string the caller can log.

The arguments become std::string. For the program path I use QFile::encodeName, not toUtf8 or toLatin1, so that non-ASCII install paths match the local filesystem encoding. The pid goes through std::to_string. The caller has to change to read the Status and log started.error().

A test should check that a path containing non-ASCII characters survives as the script's argument, and that a failed start gives a non-empty error.